On Linux the clock is set by a separate privileged helper, not by the app itself. Whatever the helper reports, whether the clock was set, permission was refused, the set failed, no server answered, or something threw, must drive the main window exactly as an in-process cycle does. That means the same phase texts, final status, error count, date labels, message boxes and server alternation. Today nothing checks this, so the two paths could drift and Linux users would see different or wrong feedback. Tests should be able to stand in for the helper without launching a process.

The MainWindow fixture builds the window's settings with a fake clock, fake formats, an exe name and a tray icon. It routes traffic through a fake UDP network. It records every status text seen at a pause and every message box. The existing tests drive `btnAjustarAgoraClick` and check the pause sequence, `Status()`, `FMaxErrors`, `lbl1`, `FNow`, `FWID` and `FBusy`. All of that assumes the exchange and the clock setting happen in this process. On Linux the helper does both and hands back a `TSyncResult`. The window has to turn that result into the same visible cycle, and the fixture has no way to stand in for the helper.

I will give the fixture a function taking the attempt number and the `TServidor` and returning a `TSyncResult`, and pass it into the settings. When it is empty, the window works in this process as before, so the existing tests keep their meaning. I could instead fake the helper executable that `ClockHelperPath` finds. That would test process plumbing and output parsing rather than the mapping, and it would be slow and fragile. Injecting the call keeps the test about what the window does with each kind of report.

Two pause sequences cover the outcomes. When a server answered, the window shows `kConectando` plus the host twice, then `kFinalizando`, then `kParado`. When nothing came back, it shows the connecting text twice and then `kErro` twice. Mapped onto those:

- `Set` is a full success: status `kParado`, no errors, `lbl1` "01/01/2025 - 00:59:01" from a reply of 2025-01-01 00:59:01.250, and `FNow` "01/01/2025".
- `Refused` is answered but ends on "O que estou fazendo: Sem permissão" with one error counted.
- `Failed` is answered, ends parado with no error counted, and raises a single "Erro" message box.
- `NoReply` and `Exception` both look like a dead network: `kSemInternet` and one error.

Only `Set` touches the date labels. Otherwise `lbl1` stays "Ainda não atualizado" and `FNow` stays empty. The fake sets `Reply` only when `Answered()` holds, so a mapping that wrongly reads the reply on an unanswered kind fails the test.

In every case the window must end at `widParado` with `FBusy` cleared. A second click must still move to the next server. The recorded calls should be attempt 1 on pool.ntp.br, then attempt 2 on time.nist.gov, so alternation is preserved through the helper path. Two further checks prove nothing ran locally: the fake network gets no requests and the fake clock gets no sets. I will loop over the five kinds in a table. I reset the window, pauses and messages between cases and add a `SCOPED_TRACE` of the kind. I also need `testing::At` for the reply time.

Two adjacent fixes belong with this. `ParseSyncResult` accepts any step starting with '+' or '-'. A bare sign, or a sign followed by another sign, then goes to `from_chars`, which might still take a leading minus. I will require at least two characters with a digit right after the sign.

`ClockHelperPath` builds "../libexec/selvora/selvora-ajuste" by concatenation. I will run that candidate through `QDir::cleanPath`, so the ".." is resolved lexically before the file check. Probably this matters when the exe's folder is reached through a link. The window-side code that consumes the new settings field still needs writing to match these expectations.